Exporting a record to miniSEED builds a whole GUI `Form` just to read back the date, time and station code that the loader typed into its history fields. The exporter should get the record's start time and station from the loaded record itself, so that it no longer depends on the form.

Today `exportFile` creates a `Form`, hands it to `RecordFileLoader`, and then `firstSampleTime` takes that `Form` and calls `historyDateTime`. That function parses text fields 208 and 209 as "yyyy/MM/dd HH:mm:ss". The station code is read from field 227 in the same way. These magic numbers duplicate the form's layout. The loader already exposes `start()` and `stationCode()`, so the round trip through formatted text is redundant. I'll give the loader a `LiveFields` in place of the form. I'll also derive the start from `loader.start()`, truncated to the whole second. That keeps the result equal to what the old string parse produced. An invalid start becomes `nullopt`, just as an unparseable string did.

In the header, `firstSampleTime` should take an `std::optional<QDateTime>` rather than `const Form &`, and the `Form` forward declaration goes. I'd rather pass the value in than hand over the loader, because then the function stays purely about timing. Manual recordings still use the file name, so they are unaffected.

Tests should pin down a few things. An event file whose header start has milliseconds should still export the same whole-second-based start. A record without a start should still report "carries no start time". The station should come from the header and fall back to `options_.station`.